Two file-queue tests are racy. Once the fake device plays instantly, or a conversion runs straight through, the first queued file can finish before the second request is counted. The button then never reads "Play [2]" or "Conv [2]". Both tests should pass every time.

In the held-right-button test, the last section checks that the counter does not drift: after the queue runs empty, two more enqueues should read Play [2]. Earlier in that test the fake device has probably been switched to hand back buffers at once, so the first of the two files can play out before the second is counted. The fake lets me turn instant playback on but has no way to turn it off, so I need a small counterpart that clears `instant_` under the mutex. I call it just before that section so buffers are held again. I prefer this to polling for the text, because holding makes the ordering deterministic.

The convert test calls PlayInstantly too, so the first conversion can finish before b is enqueued. I set `goprompt` so the conversion stops in its save dialog. That dialog's answer waits until the convert button shows "Conv [2]", then returns 0. The test should pin down exactly that ordering: the second request is counted while the first conversion is still open, and that conversion is not interrupted.